The directory listing silently skips symbolic links, FIFOs, sockets, devices, and Windows reparse points, as if they did not exist. The mirror therefore treats those paths as absent and may act on them on the other side. Such entries should be recognised by name and kept out of the mirror on both sides, still without ever being followed or opened.

Today DirSearch::Next drops these entries outright. On POSIX it does so on a d_type that is not DT_REG, DT_DIR or DT_UNKNOWN, or on an fstatat mode that is neither regular nor directory. On Windows it drops anything with FILE_ATTRIBUTE_REPARSE_POINT. The tree builder never learns the name exists, so it cannot hold that path back. I'd rather report these entries than filter them by a pattern. So DirMatch gets a flag for "neither file nor directory", and such an entry always has isDirectory false, time 0 and size 0. A reparse point flagged as a directory counts as other, so a junction is never descended.

In the tree builder, each such entry is added, marked excluded and counted in leftOut. The later pattern pass must then skip entries already excluded so the count isn't doubled. The header comments need updating too. Tests should cover a symlink, a FIFO and a junction. Each should appear excluded and be counted once, even when a pattern also matches it. "." and ".." must still come back as directories.